The rule for when two person names count as the same, ignoring case and runs of spaces, is written once in the person-table lookup and again separately in the person dialog. If the two copies drift apart, the dialog's duplicate warning and its reselection would disagree with how saved persons are found. There should be one shared rule.

Right now moveTo in the person table code walks the rows and compares the simplified NOM value to the simplified requested name, case-insensitively. TFpersonne has its own memeNom helper in an anonymous namespace that does the same comparison. It uses that helper to reselect a kept person after a reload and to warn before overwriting another kept person with the same name. The two copies happen to match today, but nothing forces them to stay that way.

I'll add a sameName function to the PersonTable namespace, have moveTo call it, and delete memeNom so TFpersonne calls PersonTable::sameName. Putting it next to read keeps the rule with the table that stores the names. Behaviour should not change. moveTo still returns false for a name that is blank after simplifying. A test should pin down that names differing only in case, spacing, or surrounding whitespace compare equal, and that genuinely different names do not.